Loading a replay currently reads the whole file into memory, whatever its size. If someone points the game at a huge file, or at a device that never ends, the load hangs or exhausts memory instead of failing. A replay has a bounded largest possible size, set by the seat count, the replay tick limit and the checksum interval. Loading should stop reading once a file is clearly larger than any real replay could be and should report a clear error saying so. Ordinary replays should load exactly as they do now.

Right now load_replay opens the file, streams the whole of in.rdbuf() into an ostringstream, and hands the resulting string to decode_replay. Nothing bounds that read. A multi-gigabyte file gets buffered in full, and a character device never reaches end of file, before decode_replay has any chance to reject the contents. The format is bounded, though. The worst case is every run being one tick long on every seat, with every checksum present. That gives HEADER_SIZE, plus per seat a 4-byte count and RUN_SIZE bytes per tick up to MAX_REPLAY_TICKS, plus a 4-byte count and CHECK_SIZE bytes for each of MAX_REPLAY_TICKS / REPLAY_CHECK_INTERVAL + 1 checksums, plus the trailing hash. I compute that as MAX_FILE_BYTES. I should check the 5-byte run and 8-byte check sizes against what decode_replay actually parses.

Checking the file size up front with seekg or stat is a possible approach, but it says nothing useful for pipes or devices. So I read in fixed READ_CHUNK pieces and stop as soon as the buffer exceeds MAX_FILE_BYTES. The loop condition tests size <= MAX_FILE_BYTES before each read. At most one extra chunk goes past the limit, and that alone is enough to classify the file as too large. A file of exactly MAX_FILE_BYTES still loads. I also stop relying on the stream's EOF flag: a short final read sets failbit but still reports gcount() > 0, so that last partial chunk is appended before the loop ends. The sstream include then goes away. Errors now go through the existing Failure helper, for the open failure and for the new message "it is far too large to be a replay".

Tests should cover three cases. A valid replay still round-trips through save_replay and load_replay. A file of exactly MAX_FILE_BYTES is handed to the decoder instead of being rejected for size. A file one byte larger fails with the too-large message. Reading from /dev/zero, where available, should also return promptly with the same error.